A person whose row on the advertising list holds only an address, with no comment, is treated as non-advised when asking for a discussion. The leader gets a needless "Non-advised person" question and the request counts toward the stranger limit. Any listed person should count as advised, whether or not the row has a comment.

Today AdvisedComment returns the joined comments of the address's rows and reports through a `listed` out-parameter whether any row exists. The GIVE_MODEL handler ignores `listed` when deciding who is advised. It tests `comment.empty()` instead, so a bare-address row is indistinguishable from no row. The program itself writes bare addresses through AddToAdvisedList, so anyone it added is asked about again on every request for a secret or subscribers-only discussion. I will make the function return an optional string: none when the address has no row, an empty string when its rows carry no comment. That puts the distinction in the type rather than in a flag callers can overlook. GIVE_MODEL then tests `!advised` for the stranger count and for the confirmation. The `!listed` guard before AddToAdvisedList can go, because that branch is now reached only for unlisted addresses. SubscribeMe only needs `has_value()`.

A handler test should use a closed discussion with one bare row and one commented row. Both requests should go through without the question, with the note taken from the comment. A stranger should still be asked. The list should not change: the advised requesters are not listed twice, and a declined stranger is never added. The end-to-end tests that expect an extra GIVE_MODEL confirmation also need updating.